Each test that launches the starter binary builds its own isolated environment by hand: deployment file, runtime and temp folders, working directory, and cleared display variables. The copies have drifted apart, so some runs are less isolated than others. Starter launches should share one consistently isolated setup.

Right now the GameStartTest fixture holds a plain testsupport::TempDir and derives every folder from it, with TempFolder as dir_ / "tmp" and WorkingFolder as dir_ / "cwd". Its constructor creates install, tmp, cwd, runtime and registry itself. Run sets QUENDLE_STARTER_DEPLOYMENT, XDG_RUNTIME_DIR, TMPDIR, the working directory and cleared DISPLAY/WAYLAND_DISPLAY by hand. The startup, deployment and telemetry tests each repeat a slightly different version of this. For example, the deployment test's bad-file loop sets no TMPDIR and does not clear DISPLAY. The telemetry helper sets XDG_DATA_HOME and the others do not. That drift is the problem.

I want the fixture to hold a shared sandbox type instead. TempFolder and WorkingFolder should defer to it, and the registry folder, deployment file and base process options should come from it. Install stays fixture-specific and is still created here. I also still need dir_ / path composition for "install" and "programs.log", so the sandbox has to keep that operator. Tests should pin down that the lock file lands in the sandbox runtime folder, and that a missing deployment still exits with status two.